When a segment or polygon has a NaN coordinate, the intersection tests report that it meets everything. It should meet nothing, whichever argument it is. Today garbage input makes every geometry check come back positive and can write a meaningless crossing point.

The crossing test turns A-B onto the x axis. It then rejects E-F through a chain of "no crossing if" comparisons. Each of those comparisons is false for a NaN, so none of those rejections fire and the pair is counted as a crossing. Both intersects overloads, the segment one and the polygon one, rest on that test. So does the first-end-inside fallback, so a spoiled polygon "intersects" everything. I'll make the plain crosses wrapper return false when either segment has a NaN coordinate. I won't put the check inside the comparisons, because the FirstSegment path is meant to stay cheap when one segment is tested against many. The header will say that callers drop NaN segments first. I still need to check that the polygon intersects paths do that, and I'll note in these declarations that a polygon with a NaN coordinate meets nothing.

The edge cases are a segment that is all NaN, and a polygon with just one NaN coordinate, which must spoil the whole polygon and not only its own edges. Each must be tested on either side of the call. The test should also pin down that the crossing-point argument is left untouched. The reference implementation in the tests needs the same NaN rule so it stays in agreement.